Game scripts cannot control skeleton nodes. From Lua there is no way to play or stop an animation, switch skin, list animations, skins or bones, read or turn a bone, or get an animation's length. Scripts should be able to do all of this through methods called on the node.

This file builds the node method table, which maps Lua names to C functions. It already holds the ldtk entries, but nothing for skeletons. The skeleton node has a C-side API (SkeletonNode_Play, SkeletonNode_SetSkin and the rest), but none of it reaches Lua. The bindings belong in their own skeleton_lua unit, as ldtk's do. That unit should reuse SkeletonNode_Play and the other node functions, plus the shared Skel_IndexNamed helper. Here I only include its header and add rows named with a skeleton_ prefix, so they cannot clash with other node methods.

The bindings must not fail loudly, because they can be called on a plain node or on a skeleton whose file is missing. Those cases should give false, nil or 0. Bone queries made before the first update also need world values, so skel_ensure should pose the node once it loads. Tests should check the names and durations that come back and the failure values. They should also check that a non-boolean loop argument still loops, that a mix of 0 cuts while a positive mix fades, and that set_bone_rotation called without an angle clears the override.